Expanding a damaged archive currently leaves nothing behind. Everything that decoded cleanly before the damage is thrown away with the staging folder, so one bad block near the end costs the user the whole archive. When the failure is damage, whatever was fully extracted before it should be kept in the target directory, in a folder called "NAME (incomplete)" (or the next free "(N)" variant), and the caller should be told the folder's name and how many files it holds. Separately, expanding should also work for a chosen subset of members, not only for the whole archive.

Today `expand` makes a `StagingFolder` inside the target directory and calls `extract_staged`, which runs `extract` into it. Only after that call returns are the top-level entries moved beside what is already there. If `extract` throws, the error is rewritten to name `dir` rather than the staging path and propagates. `~StagingFolder` then calls `remove_tree` on the staging path, so every member that was already written is lost. The function also returns `ExpandResult` by value. A caller that catches the exception therefore gets no result at all, and that result is exactly where I would report what was saved.

I split the work out into `expand_into`, which takes the `ExpandResult` by reference and fills it as it goes. `expand` becomes a thin wrapper that passes a null selection, so existing callers keep their signature. When a failure propagates, the caller still holds `result.kept` and `result.kept_files`. The same function takes an optional `MemberSelection`. `extract_staged` then calls `extract_members` when one is given and `extract` otherwise. That lets the desktop's member picker and the `qkrun` front end share this path without copying the staging and placing logic.

For the salvage itself I catch `Error` around `extract_staged` and only act when `e.kind()` is `ErrorKind::kDamaged`. A cancel, a full disk or a permission error keeps today's behaviour: the staging folder is removed. In those cases the partial output says nothing useful about the archive. An empty staging folder, checked with `dir_names`, is also discarded, because a "(incomplete)" folder holding nothing would only confuse. This relies on the extractor removing a half-written member before it throws. I need to confirm that in the extractor and in `extract_members`, because otherwise the kept folder could hold a truncated file that looks whole.

I rename the whole staging folder rather than moving its roots into place one by one, as the success path does. That keeps partial output clearly apart from the user's files and from any complete expansion. The new `StagingFolder::keep_as` uses `renameat2` with `RENAME_NOREPLACE`, so an existing folder is never overwritten. On `EEXIST` or `ENOTEMPTY` it asks `free_name` for the next "name (N)" and tries again, giving up after 1000 attempts. Any other errno returns "". After a successful rename it clears `path_`, and the destructor now skips `remove_tree` when the path is empty. If the rename fails, the destructor removes the staging folder as before. Because `mkdtemp` created the folder private to this run, I `chmod` the kept folder to 0755 so it behaves as an ordinary folder. The name comes from `incomplete_name`: the archive's basename with a trailing ".zpaq" stripped (only when something precedes it), then " (incomplete)". After saving I always rethrow, so the failure is still reported as one.

Callers need matching changes. The header declares `expand_into`, `incomplete_name` and the two new result fields. The desktop job code should catch, add a line about the kept folder to what it reports as done, and point at `plan.dir`. `qkrun expand` should say on stderr what it kept. All of these are probably already being written alongside this, but I should check each one reads `kept` only after a failure.

Tests should pin down the following. A damaged archive leaves "NAME (incomplete)" holding only the members that decoded before the damage. `kept_files` matches the regular files inside it, and the folder's mode is 0755. A second run with the first folder still present produces a "(N)" name and touches neither folder. A cancel or non-damage error leaves no staging or kept folder behind. An intact archive expands exactly as before, and a selection extracts only the chosen members.